When a vCard's birthday is read, it is stored only as locale-formatted text. A writer that exports the contact again has to parse that text back into a date, which can go wrong in some locales and formats. A birthday read from a card should be written back as the same day. This should hold only while the text is unedited and the locale is unchanged. After an edit, or under a different locale, the birthday should follow the visible text, as it does today.

Today the readers turn a birthday into locale text: the vCard reader goes through vCardBirthdateText, and the system-contacts importer calls QLocale().toString with LongFormat. Only that string lands in Contact::birthdate. Any writer has to read it back, and nothing guarantees the result is the original day. Two-digit years, month names and odd short formats make the round trip fragile. I want the contact to hold the day next to the text. It should be stored together with the exact text and the locale it was made with, and handed out only while both still match. Keeping a separate date field that overrides the text would be wrong: once the user edits the cell, the text must win. So setBirthdate resets the kept day, and the lookup also compares birthdate, because direct assignment bypasses the setter. An invalid day clears it. The vCard reader should keep a day only when its text really reads back, which is why vCardBirthdateText gets a readsBack check.

The test should pin down a full round trip in en_US. BDAY:1980-03-04 becomes "3/4/1980 00:00", the kept day matches, and 3.0 and 2.1 writers emit the original date. Under en_GB no kept day is handed out, and the text reads as April 3. Editing the field to "7/8/1990" drops the kept day. Keeping a day and then assigning unparseable text by hand yields no BDAY line. The every-locale test should check that a kept day equals what DateReader reads back.